Delivering a queued message marks the row as sent only after the SMS or template exchange has already written all of its "Third" log entries straight to the global log. Those entries should be held back so they are written only after the row is marked sent. That way slow log writes cannot delay the send-to-mark step, and the log reflects the order in which delivery actually completed. Callers that do not care should behave as they do today.

Today PostSms calls g_log.Write directly for the error text, the request line, the request body and, when the answer is shorter than kLoggedAnswerLimit, the buffer. SendTencentSms does the same with its timing line, request and answer, passing false as the third argument. PostJson for template messages probably logs the same way. The delivery path marks the row sent afterwards, so the logging comes in between.

I will thread an optional provider_call::DeferredLog pointer, defaulting to nullptr, through SendSms, PostSms, SendTencentSms and PostJson. I will route every write through provider_call::LogEntry, which writes at once when the pointer is null and otherwise adds the entry. Defaulted trailing parameters keep existing callers unchanged. A forward declaration in the headers avoids a heavier include. Passing a pointer down is less invasive than returning the log text or changing the global logger, and it keeps each message's conditions and the false flag as they are. The delivery function still has to own the DeferredLog, call MarkSent, and only then flush it. Tests should pin down that a null pointer writes immediately and that with a deferred log nothing is written before the row is marked, with entries kept in order.